Our locale helpers only do case folding and lowering. There is nothing for ordering strings the way the user's locale expects, the way lstrcmpA does on Windows. Ported code that sorts names gets plain byte order today, which puts Hungarian words like "csak" and "cukor" in the wrong order. We want a case-sensitive comparison that follows the user's collation locale.

The locale helpers already use ICU. They find the user's locale through userLocale, which picks the first of LC_ALL, the category variable or LANG that is set, and they map empty, "C" and "POSIX" to the root locale. They look it up on every call, but only for case work. I want compareLocale, which reads LC_COLLATE and uses ICU's Collator::compareUTF8. Building a collator costs too much to do on every call, so I cache one and rebuild it only when the locale name changes. If the collator for the locale cannot be made, I fall back to the root collator. If the compare itself fails, I return the byte order, clamped to -1, 0 or 1. The header comment also needs to name LC_COLLATE.

The test should pin down several things under hu_HU. "Ő" sorts before "T". "cukor" comes before "csak", because "cs" is a letter of its own that follows "c". "alma" and "Alma" are not equal. Then, after switching to "C", "cukor" should sort after "csak". That last check proves the cached collator is rebuilt when the locale changes.